The fractal window's Save Parameters and Export Image commands have no test that shows they write anything to disk. Saving parameters should add the fractal as a named entry in the chosen parameter file, under the title the user typed. Afterwards the window should count as that entry: no longer tied to its old fractal file, carrying the new title, and not marked modified. Exporting should write the image in the chosen format, add that format's extension to the file name, and remember the format as the export default. A regression in either command should fail a test.

The fractal command tests already open a small window through the fixture and drive mode keys and other commands. They do not yet show that saving parameters or exporting an image produces a real file. Both commands go through dialogs, so the test needs hooks that replace those dialogs with callbacks that fill in a choice and return true. I'll use a save-parameters hook that edits the file name, entry name and title in the choice it is given. For export I'll use the fractal-file save-dialog hook, which lets me set the file name and filter index on the dialog object. Each hook gets set back to null right after its command so no later test picks it up.

Saving parameters writes through the composite file manager. The test environment may already have one running or may not, so I check whether FileManager() is null. I start one only in that case and shut it down at the end only if I started it. The files go in the temp folder and are deleted before the test and again after, so a leftover from an earlier run can't hide a failure. The window's fractal file is set to a made-up old path first. That lets me check it is cleared once the window belongs to the new entry.

The save checks should cover the whole contract. The dialog is offered the current title, "Small Mandelbrot". Afterwards ParameterFile and ParameterEntry match my choice, FractalFile is empty, the fractal's title is the new one, and GetModified is false. To confirm the entry really landed in the file, I read it back with TEntryReader::CreateFromFile and look for the name. The reader lives in its own block so it is released before I delete the file.

For export, I give the path with no extension and pick filter index 1, which I expect to be BMP. The test then checks that the path with ".bmp" appended exists. That shows the extension was added and not just the bare path written. It also checks that the general config's ExportFormat is now 0. That pins the link between the one-based filter index and the zero-based stored format, which is easy to get off by one.